The DRG and VZP test suites each carry their own copies of the same small helpers: a "write this text into a file in the temp directory and give me its path" function, a line-joining helper under a different name, and an interrupt-at-the-n-th-question cancellation stub. These copies drift apart and make new tests harder to write. The fixtures should instead lean on one shared set of helpers from the common test base. No test should change what it checks, and every expected finding and message must stay the same.

Right now the DrgCross fixture defines a private `write(name, text)` that builds `tmp / name`, calls `writeFile` and returns the path. Every cross test builds its input with `lines({...})` and then passes the result to `write`. DrgLayout's `check` repeats the same three steps inline for its "input" file. VzpBatchCheckTest has its own `write` that wraps `joinLines(lines, end)`. Two files each declare an identical `InterruptAt` cancellation source. These are all copies of one idea, and each is private to a single fixture.

The cure is to give the shared base one helper that writes a named file under `tmp` and returns its path, which I'll call `put`. Every fixture then calls it, and the local `write` in DrgCross goes away. I'd rather do that than keep the per-fixture wrappers, because the bodies are identical apart from the line-joining step. The VZP `write` still adds value, since it takes a `Lines` vector and a custom ending, so it stays but shrinks to `put(name, joinLines(lines, end))`. For joining I'll use `joinLines` everywhere instead of `lines`, so there is one name for one operation. The DRG calls pass only the vector, so `joinLines` needs a default ending. That default has to match what `lines` produced, probably "\r\n". Otherwise DrgLayout's order and length findings, such as the 7015/7079 pair for a file ending on a document header, would shift. I need to check that before renaming, and `lines` can go once nothing calls it. `InterruptAt` moves to the common test support, and both the DrgCheck file and the VZP batch test drop their local copies. Any test still using it has to pick it up from there.

The paths matter as well as the content. Several expectations compare reported messages against the returned path: the `MsgArg` arrays built with `osn`, `a` and `b`, and the 50102 entry in the VZP test. So `put` must return exactly the string that `tmp / name` produced before, or those comparisons break even when the file is right. TheSameStructureDeliveredTwiceIsADuplicate points `crossFindings` at `tmp.path()` as a directory and expects both A.ORG and B.ORG to be picked up. So `put` has to write directly into `tmp` and not into a subdirectory of its own.

Some places keep calling `writeFile` directly on preset member paths, which is fine. DrgCheck's SetUp writes `org`, `osn`, `drg`, `eko` and `kor`, and DrgCli writes `tmp / "in/F.DRG"`. Those files live in an "in" subdirectory or at fixed members, so they don't fit a name-under-tmp helper. They only need the switch from `lines` to `joinLines`. DrgLayout's `check` becomes `put("input", text)`, and it still opens that path in binary mode afterwards.

This is a pure refactor, so the existing tests are the specification. Every expected vector stays untouched. That includes the 7220 pairs for duplicate departments, the 7222/7202 sequence for operating rooms, 7208/7203/7200/7201 for chart and turnover, and the empty result when cost centres take their facility. The same goes for `warningCount` staying 0 on golden records and the `pLine` values in `loadStructure`. If all of them still pass unchanged, the shared helpers reproduce the old bytes and paths.

Finally, I'll search the tree for any remaining `lines(` callers and local `InterruptAt` definitions. A leftover duplicate class in the same namespace could collide with the shared one.